POP3 Connect has no way to upgrade a plain connection to TLS with STLS, so USER and PASS always travel in clear. A StartTls mode is wanted. This scripted window dialogue must then match the new opening of every session, in which the client asks the server for its capabilities.

This file scripts the whole window session as a table of exchanges indexed by the Ex enum, in the order the window's commands produce them. It starts with the greeting and goes straight to USER and PASS. Once Connect asks CAPA after the greeting in every TlsMode, this script no longer matches what the client sends. I am adding a Capa exchange between Greeting and User, answered "-ERR". That reply is the simplest: Capabilities stays empty, no STLS is offered, and the default plain mode carries on to USER exactly as before. It matches what the shared Greet helper in the script server now answers.

Because the entries are filled by enum name and sized by ExCount, shifting the later values is probably harmless. I still need to check BeginsOperation and any code that relies on positions, so that Capa does not count as the start of an operation and a refused CAPA is not treated as a failed one. The test should pin down that the full session still passes with the CAPA line in front of USER.